When the harvester finds a number whose page says it wants no unsolicited faxes, it only raises a signal. The number is stored like any other and can still end up in an export. Such numbers should stay stored but be kept out of every export automatically, so notices are respected without any manual cleanup.

In HarvestSession::storeNumber, a found number with noUnsolicitedFaxes set only emits numberRefusesFaxes(row). Nothing persists the refusal, so the store treats it as an ordinary number when exporting. The do-not-fax list the store now keeps is the right place for it. It already holds window marks and opt-outs, it is matched by a normalised key, and export skips listed entries. So I'll call m_store->addDoNotFax with the raw fax, DoNotFax::storedKey(row.fax, row.e164) and Store::reasonNoticeSays, just before the emit. I'd rather reuse the list than add a separate flag on the row, because that keeps one source of truth and lets "Fax Again" in the window undo it.

The write happens before the *known check. That way a number already stored still gets listed when its notice is seen again. An existing entry with another reason should probably keep that reason, as it does when the window marks an opted-out number, but that needs a look in the store. A failed write is reported by the store itself and should not stop the harvest, so I discard the result. This is unlike the read failure above, which stops it.

Tests should pin down three things. A noticed number ends up listed with the notice reason. It is left out of the export counts. It is still stored and counted like any other number.